The task-list screen cannot be fully used from a keypad. The soft keys and Back do nothing on it, and there is no key that stops the program under the cursor. Keypad users need the soft keys to map to "Close all" and back, and a stop key that ends the highlighted program without ever closing this one.

FormTask::on_key already moves the cursor with the arrows and switches on Enter, but nothing ties the soft keys or Back to buttons. Other screens are being wired through the form's key-button table, so in bind_parts I register close_all_ as the left soft key and back_ as both the right soft key and Back. I leave the list slot empty because Enter is already handled here. For the stop action I take key_pound and key_del. On the first key-down, I look up the row that holds the cursor by dividing cursor_ by columns_. I cast it to TaskListElement and call its stop_pressed with the slot given by cursor_ % columns_. That means stop_pressed has to become public.

Reusing stop_pressed keeps the waiting state and the close request the same as a tap. I skip the action when the cell is empty, when there is no list, or when the title is kOwnTitle, the same way "Close all" spares this program. A test should check three things. Pressing the key on Lumivale asks nothing. Pressing it on Word asks only Word and adds it to the closing list. After that, slot 2 of the row shows waiting.